Components today have no way to learn that another component they point at is going away. An owner deletes what it owns and nothing else is told, so any field referring to a freed component dangles. There is also no notion of "being built": windows assembled in code cannot get a form-reader-style Loaded call once everything exists. Owners also try to delete widgets that Qt's parent tree already deletes.

I want the VCL-style model: a component state, Notification when a component goes, and FreeNotification links between two components. Receivers should still be able to see the concrete class of the component that is going. I also want a scoped loading phase that ends with Loaded, and owned members the owner leaves alone.

Right now TComponent keeps an owner pointer, a name, a tag and the list of owned components, plus a destroying_ flag. DestroyComponents sets that flag and pops children from the back, nulling each child's owner_ and deleting it. Remove does nothing while the flag is set. The destructor calls DestroyComponents and then removes itself from its owner. Nothing is broadcast at any point. A component holding a pointer to a sibling, or to a popup menu owned elsewhere, has no hook to clear it. Every owned component is deleted unconditionally, which is wrong for widgets whose lifetime Qt's parent tree already manages.

I want Notification(component, opRemove) to reach the owner, which passes it down to what it owns. It should also reach every component linked by FreeNotification. The obvious place is ~TComponent, but by then the derived parts are destroyed, and receivers that dynamic_cast the departing component would see only a TComponent. So I am splitting the departure into a Destroying() step. It sets csDestroying, sends the notifications and leaves the owner's list. It runs only once. The most-derived destructor of a class whose receivers care about the concrete type calls it first, and ~TComponent calls it again as a fallback, where it does nothing the second time. DestroyComponents calls Destroying() first too. The state becomes a bit set in place of the bool, exposed through ComponentState().

The FreeNotification link is symmetric: each side records the other, and RemoveFreeNotification unlinks both. In Destroying I swap out my own list and erase myself from each partner's list before notifying. That way a receiver that unlinks or relinks during the callback does not touch a vector I am walking. The default Notification iterates a copy of components_ and skips entries this component no longer owns, because a receiver may free siblings mid-walk.

DestroyComponents changes shape. It repeatedly looks from the back for a child that FreedByOwner(), deletes it, and erases it if it is somehow still listed, since normally it leaves in its own Destroying. The children not freed by the owner stay listed until the end for notifications and look-ups. Then they are simply released with owner_ cleared. Remove no longer needs the destroying guard.

For loading, the scoped object registers every component created while it is innermost, and the TComponent constructor enters it. The components carry csLoading until the scope ends, then get Loaded in creation order, root first when one is given. Loaded clears the flag and overrides call the base first. A component destroyed while still loading must be forgotten by every live scope, including one that is finishing and already closed to new entries. Otherwise Loaded would run on a dead object. Finish keeps going when one Loaded raises and rethrows the first exception. That is why the destructor is noexcept(false). Ending through an exception only drops csLoading, which the scope detects by comparing uncaught-exception counts. While touching the header I also re-indent the access specifiers by one space.

Tests should pin several behaviours: the notification order, and that a receiver can dynamic_cast the sender. Both directions of FreeNotification must fire and unlink cleanly, and receivers must be able to delete siblings during the broadcast. Non-owner-freed members must not be deleted. Loaded must run once in order for nested scopes, a component freed mid-scope must be skipped, and the exception paths must behave as described. The GUI test main now installs a recording application exception handler reset before each test, and the support header gains fake services, so those tests can check what reached the handler.